Several failures in the run engine pass silently or leave the user stuck. When a program saves a page to a file and the write fails, the error gives no path. Files still open when a run ends are closed without checking whether buffered data reached the disk. A blocking library call freezes everything and the user is not told why. An HTTP transfer can wait forever on a dead connection. Inserting or deleting a record in a running list can leave saved positions pointing at the wrong record. Each of these needs a visible result, a limit, or correct bookkeeping.

The engine reaches its environment through `EngineHost`. `Set_Page_Save` returns a single bool, so a page that does not exist, an empty name and a failed write all look the same. I want the environment to fill in the resolved path when `write_lines_file` fails, through a `u16 &writeFailed` out-parameter. Then the engine can report which file could not be written. The default stays `return false`, and the environment's override changes with it.

`Engine::closeAllFiles` returns void today, and the per-file close ignores what `fclose` returns. On a full disk, data still buffered when the run ends is lost without a word. I'll make `close_file` report failure, and make `closeAllFiles` return false after raising the same "ファイルI/Oエラー" runtime error that `op_write` uses. The path has to be copied before `close_file` clears `f.Path`. Numbers with no path are skipped. Because `closeAllFiles` is called after the loop, `Exec_And_Status` has to turn its false into `RunResult::Error`, but only when the result is not already an error. A test should fill a file on a device that rejects the flush and check that the run ends in error and names that path.

A library call (`op_library_call`) runs the foreign function synchronously, so the run loop cannot pump and Stop does nothing until it returns. I can't make the call interruptible. What I can do is add `Library_Call_Starting` and `Library_Call_Ended` hooks around it, so the environment can show a status saying the function is running and cannot be stopped. Both hooks default to no-ops, so other hosts are unaffected.

HTTP transfers get two engine-wide defaults, a connect timeout and a stall limit. A value of 0 means no limit, and a program's own settings take precedence. `prepareEngine` copies them from the settings, and the transfer code still needs a look to apply them. Finally, `insertRecord` and `deleteRecord` move records, but saved positions (task program counters, return addresses, interrupt and timer entries) probably still point at the old indices. I'll add `shiftPositions(list, position, delta)` and call it from both. For deletion, positions past the removed record move down. A position equal to the deleted one is the tricky case, and a test should insert and delete before, at and after a live return address.